Dialogs are often placed at a point beside a control's corner or beside the mouse cursor. Today every caller takes the corner or cursor position and adds an offset point by hand, and the header documents this as a convention in a comment. A named way to ask for "this corner, moved by this much" is wanted, so that callers read clearly and stay consistent.

Right now the header offers CursorPos plus TopLeftPos, TopRightPos, BottomLeftPos and BottomRightPos. Each corner is the control's geometry converted through its parent. The comment says that a point beside a corner is the corner plus an offset. So callers write things like BottomLeftPos(Button) + QPoint(-100, 10), CursorPos() + QPoint(-20, 20), or TopLeftPos(btMenu) + QPoint(ScaleToFormDpi(30, this), 0). That works, but the convention lives only in the comment, and the arithmetic is repeated at every site.

I'll add an Offset variant for each corner and for the cursor, each returning the base position plus the QPoint. I'll also add BottomLeftPosXY taking X and Y separately, which is handy for callers with literal numbers, like the mail dialog's message point. The new functions stay thin wrappers over the existing corners, so the parent conversion, and the case of a control without a parent, behave exactly as before. The comment drops its sentence about adding offsets and describes the new functions instead. The call sites in the list-select, show-text, mail and watchdog dialogs move over. A test should check that each variant equals its corner plus the offset, including negative offsets and a parentless control.